When a server asks for a password, login costs an extra round trip: FEAT and TYPE I are only sent after PASS has been answered. I want FEAT and TYPE I to travel together with USER, and TYPE I to go again behind PASS. The point is faster connects on high-latency links. Servers that refuse these commands before login must still work. The trace output must keep the password masked.

Today the client waits for the 331 reply to USER, sends PASS, and only after the 230 does it send FEAT and TYPE I. The new scheme pipelines FEAT and TYPE I right behind USER, because some servers log anonymous users in at USER, and vsftpd already works this way. Then it sends TYPE I a second time behind PASS. That second TYPE I matters for servers that refuse TYPE before login; one of them answers "530 Command requires authentication". Inetutils also refuses FEAT before login, so FEAT has to be asked again after PASS, with OPTS UTF8 ON sent only once FEAT offers it. When PASS fails, the scripted sessions still see the pipelined TYPE I arrive and get a 530 reply. The error reported has to stay the PASS reply, not the TYPE one.

In this trace test the ProFTPD script now has FEAT and TYPE I between the 331 and PASS, and TYPE I again after PASS. The expected trace order follows the write order. USER, FEAT and TYPE I all go out before PASS. PASS *** and the second TYPE I then go out together, before the 230 lines. The test still has to pin down that the password never appears: in the PASS line or in the 230 welcome lines, which echo the address.